The test suite has grown checks that restate small lookup tables and internal helpers instead of observable behaviour. The phrase-count rules test is one of them. I want it and similar redundant cases trimmed so the suite stays lean and focused on real behaviour.

Today the Model suite has a PhraseCountRules test. It walks four codes (0, 1, 2 and 255) and checks phraseCountForList plus phraseCountForModel for W7 and W5 against a hand-copied table. It mirrors the mapping rather than testing anything a user would see, and the same tidy-up elsewhere does similar things. It drops the raw-header probing test, the progress-counting test and the "WQ-5000 agrees" case in the PRM check. It also folds the block-count loop, which had a single case, into straight-line code. So I'm removing this test rather than rewriting it in another form.

The main thing I lose is the pin on code 255, the fallback for an unknown code, which maps to 250 for the list, 1000 for W7 and 500 for W5. Before dropping it I still need to check whether those helpers are exercised by other tests or by the data files. If this test turns out to be their only user, the helpers are probably candidates for removal too. PhraseReferencesFormatAndParseBack stays as it is and keeps covering the reference format for both models.